The answer time-out and the test-only "fail thread starts" switch are stored as fields on VoiceController, whose size and layout are part of the library's ABI. They should be kept with the connect time-out among the controller's private per-controller settings. That keeps all settings in one place and leaves the public class frozen.

Right now the connect time-out already lives in ControllerOptions, reached through receiveThreads->options. The answer time-out is still in VoiceController::receiveTimeoutMs, and the test switch is in VoiceController::failThreadStarts. SetTimeoutsMs writes the two time-outs to two different places, and NewRequest reads them from two places too. I want ControllerOptions to hold both values, with the same defaults: kDefaultTimeoutMs, and false for the switch. Then SetTimeoutsMs, NewRequest, Start and the ControllerTesting helpers can all go through options.

I can't delete the old fields from VoiceController, because its layout is ABI. So they stay in place and get a comment saying they are unused and only keep the size and layout until the next major version. I should also update the header comment in the options file so it describes "the time-outs" in general. Tests should check three things. First, SetTimeoutsMs and ControllerTesting::SetReceiveTimeout set the timeoutMs that later requests get. Second, FailThreadStarts still makes Start fail. Third, the default answer time-out stays 5000.